Text sometimes has to be cut to a byte limit. Cutting blindly by bytes can split a multi-byte UTF-8 character and leave a broken sequence at the end. We need a way to shorten text to at most a given number of bytes that always ends on a whole character, with tests covering CJK and emoji.

The UTF-8 helpers next to `to_valid_utf8`, `path_to_text` and `trim_white_space` have nothing that cuts text to a byte budget. A plain `substr(0, max)` can end in the middle of a character. I plan to add `cut_at_char_boundary(text, max_bytes)`, returning a `string_view` prefix. If the text already fits, it comes back unchanged. If not, I look at the byte at `max_bytes` and step back while it is a continuation byte (10xxxxxx), which puts the end at the start of the character that would be cut. This relies on the input being valid UTF-8. It is cheaper than decoding forward with `next_char`, and it never scans more than a few bytes.

The tests should check that text that fits, or fits exactly, is returned whole, and that ASCII is cut at exactly `max`. For three-byte CJK, limits of 7 and 6 should both give two characters and 5 should give one. A four-byte emoji after "a" with a limit of 4 should leave "a". A character that cannot fit at all should leave an empty string, and empty text with a limit of zero should come back empty.